Pictures loaded from program resources can only be obtained as ready-made GDI screen bitmaps today. Compressed images are decoded straight into a screen bitmap, and plain bitmap resources are wrapped as whatever handle the loader returns. No code can read the decoded colours, inspect or change them, or test them, without going through GDI. I want both kinds of resource to be readable as a plain width, height and 32-bit pixel array in top-to-bottom row order. A screen picture should still be buildable from that data, so existing drawing keeps working.

At present `Picture::Decoded` runs the resource bytes through WIC and a format converter. It then makes a 32-bit screen bitmap with `ScreenBitmap` and has `CopyPixels` write straight into that bitmap's bits. `Picture::Bitmap` calls `LoadImageW` with `LR_CREATEDIBSECTION`, reads the dimensions with `GetObjectW`, and hands the resulting `HBITMAP` to the `Picture`. Either way, the pixels exist only inside a GDI object, so nothing else can get at them.

I'll separate decoding from making the screen object. `DecodedPixels` and `BitmapPixels` become free functions that return a plain value: a size plus a `std::vector<std::uint32_t>`, one element per pixel, with stride `width * 4`. For WIC this is easy: `CopyPixels` writes into `values.data()` instead of the DIB bits. For bitmap resources I don't want to rely on the DIB section that `LoadImageW` happens to produce, because it may be bottom-up or not 32 bits. So I'll ask `GetDIBits` for a 32-bit `BI_RGB` top-down copy by giving a negative `biHeight`, against the screen DC, which I release straight away. The loaded bitmap is deleted afterwards because nothing keeps it now. If the number of rows copied differs from `bmHeight`, I throw `InvalidPicture`, the same error used when loading fails.

`Picture::FromPixels` then makes the screen bitmap and `std::copy`s the values into it. `Picture::Decoded` becomes a thin wrapper around these two steps, so its callers don't change. That copy assumes `ScreenBitmap` lays out its bits top-down at 32 bits per pixel, the same as the vector. `Decoded` already relied on this when it wrote `CopyPixels` output into those bits, but I should check the `ScreenBitmap` setup again. The extra copy costs little next to decoding, and it buys a clean, GDI-free value.

`Picture::Bitmap` goes away. Its callers, and the header that declares `Picture`, need updating. The pixel type and the new functions have to be declared there as well, probably with `size.width`/`size.height` as `int`. Callers of the old `Bitmap` will likely use `FromPixels(BitmapPixels(id))`. One difference is that the picture is now a `ScreenBitmap` rather than the loader's own bitmap, which draws the same but should be confirmed. For sources without alpha, `GetDIBits` probably leaves the top byte zero, and anything that reads alpha should keep that in mind.

Tests should check that a known bitmap resource and a known compressed resource come back with the right width, height and `values.size()`. They should also check that the first element is the top-left pixel, so the row order is pinned down. A picture built from pixels should have the same size. A bad resource id should throw `InvalidPicture`.